Every HTTP client keeps its own full copy of the compiled-in public root certificates, even when no extra roots of our own are configured. That costs roughly a quarter of a megabyte per client for text that never changes and already lives in the binary. The certificate count is also recomputed on each creation. When no additional roots are given, clients should use the built-in public roots directly, without duplicating them. Clients that do add their own roots should keep trusting the public ones followed by the extra ones, exactly as they do today.

Right now `ClientHttp::nuovo` always builds `Stato::radici` as a `std::string`. It copies `radici_pubbliche()`, adds a trailing newline if one is missing, appends `impostazioni.radici_in_piu`, and then counts certificates over the whole thing with `conta_certificati`. The handle setup passes that buffer to curl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. So curl already reads our memory without copying it. The only waste is our own copy, which is the common case when there are no extra roots.

My plan is to turn `radici` into a `std::string_view` that points at whatever curl should trust. A separate `con_proprie` string owns the concatenation only when extra roots exist. With `radici_in_piu` empty, the view points straight at `radici_pubbliche()`, and the count comes from `numero_radici_pubbliche()` rather than re-parsing. That helper probably needs adding or checking elsewhere, and it should cache the count once. Otherwise the concatenation stays as it is and the view points into `con_proprie`. I'd rather not use a shared static string, because it would still mean one copy and lifetime questions. The compiled-in text already lives for the whole program. One catch is that `curl_blob::data` is a non-const `void*`, so I need a `const_cast`. Curl doesn't write through it, but this deserves a look.

Lifetime matters. The view into `con_proprie` must stay valid, and `Stato` must never be copied or moved after `radici` is set. It is created with `make_shared` and kept behind a pointer, so its address is stable. Tests should check two things. A client with no extra roots still verifies public hosts, and its root count equals the public count. A client with extra roots trusts both sets and counts both. An empty public bundle, or one without a final newline, should still join correctly.